The three check boxes on the main window (prevent double folder, open after extract, make archive folder) need to act on what an archive actually contains. The test fake library can't answer a listing request, so extraction can't be checked against an archive's contents. It needs to give per-archiver listings the tests control.

The fake library in the tests implements Dravx, CheckArchive and the other Library calls, recording each call and answering from maps the test fills in. The Library interface is gaining a pure virtual DravxText, a windowless command that returns text, limited to output_size - 1 bytes. So the fake has to override it, or it will no longer compile. The extraction tests for the check boxes depend on listings. "a/\na/b.txt\n..." means one folder, a file next to a folder means the folder is kept, and a module that can't list means the contents are unknown.

I'll add a `listing` map keyed by archiver index. DravxText records "DravxText <index> <line>" so a test can check that the listing was asked for. If the index has no listing, the call returns -2, which stands for a module that cannot be loaded. Otherwise it copies the listing cut to output_size - 1, which matches the real buffer limit. The test for this should pin down the call text and the fallback when no listing is present.